Every time new readings arrive, the window repaints all of its client area, even though only the live view has changed. The whole window, panel included, is redrawn into an offscreen bitmap and copied to the screen. Repaints should cost only as much as the region that needs updating, so that frequent reading updates stay cheap and the panel is not redrawn for nothing.

Right now Paint takes the client rectangle from GetClientRect and creates a compatible bitmap that covers all of it. It fills that bitmap with the button-face brush, draws the text lines, the live view and the feel panel frame, and then BitBlts the whole client area to the window DC. Windows already tells us what is invalid in paint.rcPaint. When readings invalidate only the view, that rectangle is much smaller than the client area, so most of the allocation, the fill and the blit are wasted.

I'll size the bitmap to rcPaint and shift the memory DC's viewport origin by minus part.left and minus part.top. All the existing drawing code keeps working in client coordinates, so none of the painting helpers change. The fill uses rcPaint instead of the full client area. The final blit copies rcPaint from the memory DC to the same place on the window. Drawing that falls outside the bitmap is clipped, which is harmless. A part with zero size could make CreateCompatibleBitmap fail, so that probably needs a look, although BeginPaint rarely hands back an empty rectangle. I should also check that the code that invalidates on new readings uses just the view rectangle; otherwise there is nothing to gain. A test should confirm that a partial invalidation still leaves the panel and text correct, and that a full repaint, such as after uncovering the window, still looks the same as before.